The --seconds option currently accepts any length above 0 and up to 600. A value such as 0.00001 passes, but it is shorter than one sample at 44100 Hz, so the spike sound written has no samples in it. --seconds is also accepted without --spikes-wav, where it has no effect and is silently ignored. Both cases should be refused as argument errors (exit status 2), each with a clear message. The help text and the exit-status description need to state the one-sample minimum and that --seconds only works together with --spikes-wav.

Right now ParseArguments parses --seconds, checks that it is a number above 0 and at most kLongestSound, and stores it in o.seconds. Nothing ties that length to the sample count. A positive value whose product with the sample rate is below one sample is accepted, and the WAV writer probably produces a file with zero frames. Options also does not record whether --seconds was given. Because the default is 10, a value typed without --spikes-wav can't be told apart from no value at all, so the option is silently ignored when only --out is given.

For the first case I add a check after the existing range check: if std::floor(seconds * kSpikeSoundSampleRate) is below 1, the value is refused, and the message names the limit as 1/ plus the rate. Using floor probably matches how the writer turns seconds into a sample count, but I still need to confirm that it truncates rather than rounds. Otherwise a value just under one sample would be refused here even though it would not give an empty sound. For the second case I add a secondsGiven flag, set it when --seconds parses, and check it after the early return for --help/--version, so those two still answer no matter what else is given. Comparing o.seconds to 10 won't work, because an explicit "--seconds 10" without --spikes-wav would then slip through. I put the new check before the "--out DIR is required" check so the more specific message wins when only --seconds is given.

The usage text and the exit-status paragraph both need updating to describe the new refusals. Tests should cover these cases: exactly 1/44100 is accepted, a slightly smaller value is refused, --seconds with --out but without --spikes-wav exits 2 with the new message, "--seconds 5 --help" still shows help, and the default 10 without --seconds still works with --out alone.